The missile unit tests repeat much of what the golden fight test (process_sim_test.cpp) already checks: a bolt hurting and pushing a creature, a bolt exploding on a wall, and rocket rays losing steps inside walls. Because the same behaviour is asserted twice, any deliberate change to missiles means editing the same expectations in two places. The unit tests should keep only the cases the golden fight never reaches: a frameless explosion, the rocket blast's damage and push against a creature and an item, and crowded cells. The header comment and test names should say exactly that.

The bolt test does three things in a row. It loads two heroes and a wall at x 80, fires player 0's weapon at player 1, and checks health 90, a push_x of 393216 / 2, one explosion and 11 sparks. Then it turns player 0 to face 0, fires into the wall, and checks again for one explosion, 11 sparks and no harm to the shooter. Only at the end does it set explosion_definitions[0].frame_count to 0 and fire a third time, expecting no explosion but still 11 sparks. The first two parts are the bolt's hit and the bolt exploding on a wall, and the golden fight already covers both. Only the frameless case is new to this file.

I'll reduce it to one test named for that case. The wall isn't needed any more, so the map is just the floor and two heroes. I set frame_count to 0 before the first shot. Then I fire, step until missile_list is empty, and assert the list is null. I keep the check that player 1's health is 90 because it proves the bolt actually struck; without it, "no explosion" would also pass if the bolt missed. The test ends by expecting zero explosions and 11 sparks. I drop the push_x expectation, since the golden fight already pins the push. frame_count is a global table entry, so I need to check that the fixture reloads or resets the definitions between tests. Otherwise the change would leak into later tests. Doing it at the start instead of after 120 steps of waiting doesn't change what is measured.

The rocket test first checks that a 4 x 2 creature 20 px right of the ray start is reached by ray 0 at step 9. That gives one damage event of 10 and a push of 140000 * 9 / 32. Next it adds a 2 px wall across ray 0 and checks that the push grows to 15 / 32. Last, it moves the creature to 358 px and checks that the step-28 arrival is blocked by the wall. That whole passage about steps lost inside walls duplicates the golden fight, so it goes. I keep the first damage-and-push check and the item part.

One detail needs care. The env.add of the 2 px wall currently sits just before the removed blast. The item section follows directly and then runs its own blast with the creature moved to 600 px, so the wall stays in the world during that blast. I'll leave the wall where it is, so the item blast runs in the same world as before. I'll merge the two comments into one that says the item is pushed, not destroyed, and that the wall costs ray 0 two steps inside. The test's name should no longer promise "lose steps inside walls". It should describe what remains: rays hurt and push, and untouched walls take no recall room, which the later, unchanged part of the test checks.

The file's opening comment changes to match: a frameless explosion, the rocket blast's damage and push against a creature and an item, and crowded cells. It no longer mentions a bolt's hit or the rocket's steps.

After the edit, the tests should pin down these things. With no explosion frames, a striking bolt still does its 10 damage, creates no explosion, and throws 11 sparks. The rocket still deals 10 damage and pushes 140000 * 9 / 32 at step 9. An item in the blast is pushed and survives. The remaining assertions in the later part of the rocket test must still hold with the wall present.